A few of our string-handling test files don't match the project's automatic formatter, so running it over them produces changes. The cases are laid out by hand: table rows aligned into columns, split string literals kept on one line, and long assertions running past the line limit. I want these tests to come out exactly as the formatter would write them, so a formatting pass leaves them untouched. Every test case, expected value and comment must stay the same, with no change in behaviour.

The ToInt and ToNumber tables are packed by hand. ToNumber puts several entries on a row, aligned into columns, and both tables write split literals such as "\xA3\xAD" "5" side by side on one line. In the other test file, the SplitText assertion and the removeAllSpaces and toUpperCase calls are written the same way. The formatter rejects all of this. It wants one table entry per line, each piece of a split literal on its own line, and long streamed messages wrapped. The tests themselves are fine. Only the layout is off.

The column layout invites me to shield the tables with formatter-off comments. I'd rather accept the formatter's output, so these files stay under the same rule as everything else and no exceptions need looking after. The split literals are the case that needs care. They must stay split, not be merged. A hex escape keeps reading hex digits, so "\xAD5" would become a single escape, and the same happens with "2", "8", "b " and "aZ" after a \x byte. The formatter only moves each piece to a new line, so the bytes don't change. Trailing comments like "full-width minus" need to stay on their own entry. The comment about a point without digits still has to sit right before the "100." group.

Every case and expected value stays as it is, so no new tests are needed. The check is that both files still compile and pass the same cases, and that running the formatter again gives no changes. Other test files probably still need a look to see if they need the same pass.